The POSIX layer's source files do not follow one consistent style. Some include blocks are out of alphabetical order: "api/win32_kernel.h" sits after the kernel headers. Many statements run far past the column limit the rest of the code keeps to, and one-line if/else pairs hide their control flow. I want this file, and the sibling sources like it, brought into the project's formatting conventions with no change in behaviour. Then an automated format check passes cleanly and later reviews show only real changes.

This is purely a formatting pass over the thread and suspension code. The include block lists "kernel/thread_suspension.h" and "kernel/waitable.h" before "api/win32_kernel.h", which breaks sorted order. Two statements exceed the line limit: the unique_ptr construction in ThreadMain and the timespec initializer in Sleep; the if/else in OnSuspendSignal does not, but it puts each branch on the same line as its condition or else. The sigaction value-initialization is also written as `action{}`, which the formatter wants as `action {}`.

I will reorder the include so that "api/win32_kernel.h" comes first. I will split OnSuspendSignal's if/else so each branch sits on its own indented line, with no braces added. The long constructor argument and the timespec's second field go onto continuation lines. Doing this by running the formatter, instead of hand-editing, keeps it consistent with the other sources getting the same treatment: the dialog widget, the resource lookup, the combo box wrappers and the tests. Include reordering is only harmless if no header depends on being included after another. I should still check that "api/win32_kernel.h" does not rely on the kernel headers being seen first, and that nothing else does either.

Nothing semantic should move. The errno save and restore in the signal handler, the deferral check on t_deferDepth, SA_RESTART, and the nanosleep EINTR loop all stay as they are. No new test is needed. The existing suite, the events tests included, should pass unchanged, and a format check over the tree should report no differences.